Downloaded FTP listings are held in memory too wastefully. Today the raw listing bytes are kept, and every kept line is also copied into its own std::string in a vector. A server that sends a huge listing, or millions of short lines, therefore costs about twice the text plus per-string overhead. The listing should be held once, compactly, while still being readable line by line, and the fuzz target should keep checking the split.

Right now SplitListingText cuts the text at the first NUL. It keeps every line that has something other than spaces and tabs, and returns a vector of strings. FetchListing copies the downloaded bytes into that vector, and BuildListingItems and ParseListing take the vector. I'm replacing it with a line store built from the text. FromText takes ownership of the text and moves each kept line toward the front over the terminators and blank lines before it, so there is one buffer. Line lengths are stored as 7-bit variable-length bytes, with a mark every MarkEvery lines so indexing doesn't scan from the start. A vector of string_views would be simpler, but it would still cost 16 bytes per line and would tie the views to a buffer someone must keep alive. Callers that still want strings use ToVector, and the vector constructor keeps the benchmark working.

In the fuzz target, BuildListingItems now takes the wrapped lines. The split check walks the store by iterator and pins down three things. Each view has no CR, LF or NUL, is not blank, and occurs within the original text. Indexing with operator[] must agree with iteration, which exercises the marks and the length decoding. The iteration count must equal size(). The cut at NUL still needs care, because text.find('\0') returns npos when the text has no NUL and the resize must clamp it with std::min.